Clicking an opponent's video view at the table does nothing. Players expect to see that opponent's profile: nickname, sex, area, points, credit, login, drop, win and loss counts. The card should appear next to the clicked seat and go away when the mouse moves over the table surface.

The Client class in this header already owns the lazily created side windows, talk, score and hero, as unique_ptr members. Score() and Hero() build them on first use. Nothing holds a player card, so a click handler on the vshow1 views has nowhere to put one. I'll follow the same pattern. That means a forward declaration of the new window class, a unique_ptr member named information, and an accessor that constructs it the first time it is asked for. A forward declaration keeps the header light, the same way it already does for HeroWindow.

The member stays public and nullable, which matters. The Pic1 mouse-move handler wants to hide the card only if it exists and is visible, and calling the accessor there would create a window just to hide it. The click handler should skip seats with an empty NickName, and should do nothing while the card is already showing. A test should pin down that the card is created only once, and that a mouse move with no card yet creates nothing.